When I fit the equaliser to a room measurement, the graph shows only the response curve. It does not show the measured room response or the target it is fitting to. Without them there is no way to see whether the proposed correction makes sense. I want those curves drawn on the EQ graph while the fit is being reviewed.

RedrawEqCurve computes the summed response for the module and fills EqGraph.CurveX and CurveY. It then draws the spline through DrawCurveSpline, adds the scale exits onto form->Image1->Picture and updates the image. Nothing else is ever painted onto that picture. A fit overlay therefore has to hook in here, or it would vanish on the next redraw. The fit feature keeps its state elsewhere, set through ShowFitOverlay, SetFitOverlayPreview and DismissFitOverlay. The overlay drawing itself goes in a separate eq/FitOverlay unit rather than more code in RedrawEqCurve.

I call DrawFitOverlay with the picture, the module and sums just before DrawCurveSpline, so the thin measured, target and preview curves sit behind the response curve. The call has to cost nothing when no overlay is active. It also has to draw only for the module the overlay was shown for, which is why the module is passed in. The snapshot tool should pin this down: after a fit, the saved graph has to show the overlay curves behind the response curve.